When a command that was queued behind a running command is later run from the queue and asks for its own control again, it is queued once more. It then runs, asks again, and so on without end. Such a request should simply be refused.

Today `Befehl`, when something is under way, refuses a control that is disabled or already waiting in `wartend_`, and otherwise appends it. `Nachholen` pops the front entry before running it under an `Aktion`, so the running command is no longer in `wartend_`. If that command calls `Befehl` for its own control, the duplicate check misses it and it is queued again. The loop then picks it up once more, without end. Checking `wartend_` alone cannot catch this. I need to know which control is running from the queue right now.

I will keep a `nachgeholt_` pointer to the popped entry's name. It is set only around `w.aktion()` and reset to nullptr afterwards, and `Befehl` also refuses when it matches. The pointer stays valid because `w` outlives the call. The header comment on `Befehl` should state the new refusal. Whether a throwing action should also clear `nachgeholt_` still needs a look. Separately, `SteuerelementFrei` can use `PunktSuchen` instead of catching `out_of_range`, so a name with no control still counts as enabled.

A test should queue a command that re-requests its own control. It should check that this call returns false, that `Nachholen` ends, that other controls still queue from inside it, and that the control is accepted again afterwards.